ETC1S textures can be transcoded to ETC1 and the BC formats. They cannot be transcoded to ETC2 RGBA, and that target is refused as unsupported. Renderers that want ETC2 RGBA, or the EAC R11/RG11 formats, lose the alpha or fall back to the stored data. ETC1S should transcode to those targets as well.

The ETC1S writer's Target enum lists ETC1 RGB, BC1, BC3, BC4, BC5, BC7 and RGBA32, and IsEtc1sTarget refuses everything else. So target 1, ETC2 RGBA, fails. I am adding it along with EAC R11 (20) and RG11 (21). They share one piece, an EAC block per channel, so I will build that on an EAC encoder. ETC2 RGBA is then an EAC alpha block followed by the ETC1 colour block we already emit, since ETC2 reads ETC1 blocks as they are. For R11 I encode red, and RG11 adds alpha as the second channel, the same way BC4 and BC5 are handled. The per-block dispatch in WriteEtc1sImage moves into a helper, so the dedup cache keyed on endpoints and selectors keeps working for every target.

The tests here rely on ETC2 being the example of a missing encoder. Both the transcode test and the decoding test that checks a failed transcode leaves format 0 need a target that is still unsupported. PVRTC2 (18) looks like a good replacement, with their messages updated to match. ETC2 and EAC output probably deserve their own tests as well.